A data refresh reply from the back office can carry every row of the shop, for example a price change across the whole catalogue. Today the terminal takes the reply as text and keeps the whole parsed document in memory while it checks and applies the rows. On a large refresh that drives memory use up sharply on machines that may not have it to spare. The reply should be checked and applied from where the download saved it, without the whole reply ever being held in memory. The checks, the row cleanup and the order of application should stay as they are.

Right now TJsonSincronize::Carregar takes a string_view, parses it into documento_ and keeps it as a json::Object. Callers go through tableCount, NomeTabela and SelecionarTabela to reach each table's json::Array through linhas_, with vazio_ standing in when nothing is selected. Validar walks that whole tree. The data download then works on the selected array directly. fimDoBloco, fimDaForma and idsRepetidos index freely into the array to cut blocks, check row shapes and look for repeated ids. The reply text and its fully parsed form are therefore both in memory together, and each scales with the catalogue. That is the cause of the memory growth.

The obvious fix is to stream-parse and apply rows as they arrive. That breaks a rule I want to keep: the whole reply is checked before anything is written, so a bad row near the end never leaves a half-applied refresh. Parsing twice, once to check and once to apply, doubles the slowest step. So I plan a single streaming parse of the saved file in Carregar, using the stream reader in json_stream. It keeps only the head: registro_, protocolo_, each table's name and row count in tabelas_, the first problem in problema_, and marcaUpdate_. As it goes, it writes the rows it checked to arquivo + ".linhas" in a compact private binary form. The format has markers for table start, row, member, kind and value, and row member names are stored already trimmed. Writing stops once a problem is found, since those rows will never be applied. Validar then becomes a lookup of the stored result rather than a walk.

Percorrer reads that file back and hands rows to a Leitor callback: tabela, linha with an owned Object, then fimTabela. The rows come with names trimmed and "update" already removed. To overlap disk reads with SQLite writes, a reader thread decodes a few hundred rows ahead into a bounded queue. The Leitor calls stay on the calling thread, which matters because the database connection belongs to it. Errors on both sides have to stop the reader thread before Percorrer returns. That covers a read failure in the thread and an exception thrown by the Leitor, so the thread must be joined and its exception passed back to the caller.

The class now owns a file on disk, so it gets a destructor that removes it, Reiniciar removes it too, and copying is deleted. Carregar has to reset first, so that rows from an earlier load never stay behind. Edge cases: "resultado" absent (no tables), "resultado" present but not an object (runtime_error), a row-key check that still goes through rowKey, and a failed write or fclose, which must raise instead of leaving a short file. The member count has to be back-patched into each row record once the row is closed.

On the download side, random-access block building is no longer possible. Blocks have to be built as rows stream in: a block ends when a key would clash or the row's shape changes. The old pre-scan with idsRepetidos goes away, and prepararLinha shrinks to trimming names and removing "update". The download also has to save the decoded reply to a file first, probably under the platform paths. That file's lifetime and the ".linhas" file's lifetime still need a look.

Tests should pin several things down. Validar must give the same first problem for replies that broke the old checks. Percorrer must hand rows over in document order, with names trimmed and "update" removed. TotalLinhas must match the rows handed over. An exception thrown in linha must propagate without hanging the reader thread. The ".linhas" file must be gone after Reiniciar and after destruction. The refresh benchmark should now report peak resident memory for a run from file.